Today, when the chosen styles folder holds no style folders but is not empty (for example, one style's own folder with its lines, points and polygons files), mkgmap's styles are copied in among those files, and nobody is told. Styles from the jar should go only into a truly empty folder. When the folder is missing, or holds files but no style folder, the user should be told why no styles appear.

Right now seed_styles returns early unless style_folders(g::styles_dir) is empty, so any folder with no style subfolder counts as style-less and gets the jar's styles. That includes a folder full of one style's own files. It returns nothing, so the Settings handler can't tell a missing folder from a folder that just offers no style. I'll have it ask styles_folder_state instead. It seeds only on StylesFolder::empty and returns the state in every case, including after copying. A folder that can't be listed is treated as no_style, not as empty, so nothing is copied into it. The "default" caption logic stays as it is.

msl_Click then uses the returned state. For missing it shows msg 89 plus the path. For no_style it explains that style folders sit inside the styles folder. The header comment and the declaration change to match. Tests should check that an empty folder gains default and marine. They should also check that one style's files stay untouched, and that the right message boxes appear after a folder change or a jar change.